The keep-alive pool stops adding tasks once enough of them are running. A few clients that send their request heads slowly can each hold a running task for the whole head time. Then no task is left waiting for the other parked connections, and those stall behind the slow ones. Some idle task should always be waiting, so that slow heads never hold up other connections.

In ss_task, a task woken out of _wait_ready decrements ss_wait_tasks and increments ss_run_tasks. It spawns a new ss_task only when ss_wait_tasks has dropped to zero and ss_run_tasks is at most kSsRunMax. Each task reads one connection's head at a time, and a slow sender can hold it there for the whole head time. Once the cap is reached, a burst of slow heads can take every task and leave none in the epoll set. Ready records then sit in ss_list and no task picks them up, so the cap is what causes the stall.

I'll drop the cap and kSsRunMax, and spawn whenever the last waiter leaves. Raising the constant would only move the threshold. Tasks are then bounded by the connections being read plus the idle ones, and kSsSleepersMax still trims the excess idle tasks. I'll update the file's header comment to state that bound. A test should hold up several heads at once and check that ss_run_tasks reaches that count while ss_wait_tasks stays above zero, so the pool keeps growing and a waiter remains.